When the crosstab grid is scrolled to the right, the item column scrolls off the left edge. After that, the numbers in the grid can no longer be tied to their rows. The item column should stay in view over the left edge and line up row for row. Clicking it should still select rows in the grid, and its header should still sort by the items.

Today TCrossGrid is a plain QTableView. Column 0, which holds the item labels, scrolls away with every other column. Qt has no built-in frozen column, so I will lay a second QTableView over the left edge. It uses the same model and shares the grid's selection model, and its width follows column 0. Each view follows the other's vertical scroll bar. The grid will scroll per pixel, so the columns that pass under the overlay can always be reached.

To keep the overlay in place, I override setModel, resizeEvent and updateGeometries, and a private PlaceFrozenColumn does the placing. I also override scrollTo. When the index is in column 0, it puts back the horizontal offset it had before, and a cell that ends up under the overlay should be moved out from under it. Clicks on the overlay's header and context menu requests pass through to the grid. SyncFrozenHeader mirrors column 0's sort mark onto the overlay's header. A test should check the overlay's geometry, that the rows line up after a vertical scroll, that a click selects row 7 without moving the horizontal scroll, and that clicking the overlay's header sorts by column 0.